The function finder's header comment leaves out behaviour users rely on. It does not say which head is reported when two preprocessor branches share one body, or what happens to very deeply nested groups. It also does not say where a declaration's reported range begins, for example on template, attribute, macro or GNU return-type lines. The comment should state all of this, so users know what to expect.

The file's leading comment covers preprocessor branches: every branch is scanned, only the first branch's braces count for the nesting that follows, and `#if 0`/`#elif 0` blocks are skipped. It says nothing about the range start of a declaration. The tests expect "template line" to start at line 1 and "attribute macro line" to start at the macro's line. For "GNU style with comment" they expect the range to start at the `static int` line. When two alternative heads share one body, the first branch's head is reported, and the comment should say so.

The preprocessor group tracking now also has a limit on nesting depth. The header keeps a counter for groups nested deeper than the tracked ones, and all of their branches are skipped. I'll document the 256 cap, which is presumably the tracked maximum; I should check that the constant really is 256. A macro invocation followed by a blank line or a comment stands alone, as the new test with DECLARE_THING and BEGIN_MAP pins down: f starts at line 3 and OnX at line 8. A test using Nested() should show that a function just past the depth limit is not found.